Today an export's suggested file name can only be built from a grid on screen: the subject is read from the result set behind a table view's model, and the name is joined with the grid's caption. New work, such as running a chain's query on a result set of its own without touching the window's grids, has no view to hand over. That work still needs the same kind of name, taken from the search parameters and a caption. The name should be made the same way for both, so suggested names stay consistent.

Right now subjectOf takes a QTableView. It finds the DataSetModel behind the view's model, gives up with an empty string if there is none, and then walks subjectForms against the data set's params. exportFileName joins that subject and gridCaption(view), skipping empty parts. It puts a dash in place of characters that file systems refuse (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control characters), simplifies the whitespace, and falls back to "Brevio". A standalone data set, such as the one the new chain helper makes, has no view, so none of this can be reached.

I'll change subjectOf to take a TVantClientDataSet, since all it really needs is params(). The joining and cleaning move out of exportFileName into a helper in the anonymous namespace that takes a list of parts. exportFileName then does the model lookup itself and passes an empty subject when there is no model, which keeps today's result. A new public searchFileName takes the data set and a caption and uses the same helper. I'd rather not build a fake view or model just to reuse the old path.

Edge cases stay as they are: empty parts are skipped, so an unmatched subject or an empty caption gives no stray " - ". A name made only of refused characters turns into dashes, not the fallback. The header needs the new declaration. A test should pin down that exportFileName gives the same output as before for a view with and without a model. searchFileName should match it for the same params and caption, clean refused characters the same way, and return "Brevio" when both parts are empty.